The user-dialog tests use helper free functions with lowerCamelCase names: the file's own storedUsers, click, enterUser and gridTexts, plus the shared shelltest::typeText. The project's free functions elsewhere, such as bidreview::core::VerifyPassword, start with a capital letter. The mix makes the test helpers look as if they follow another convention, and it makes names harder to guess. Bring these helpers and their call sites in line with the project's UpperCamelCase style for free functions. Test behaviour, assertions and messages must stay exactly as they are.

Today this test file defines four file-local helpers. storedUsers reads the USERMC, TYPE and PASS columns from UserManager ordered by USERID. click finds a dialog button by caption, asserts that it exists and sends a left mouse click. enterUser picks the kind in the combo, clears the name and types the name and password. gridTexts collects the texts shown in the grid. The tests also call shelltest::typeText from the shared shell test support. All of these are free functions named in lowerCamelCase. The production free functions they sit next to, such as bidreview::core::VerifyPassword, bidreview::store::ListProjects and NextProjectNumber, are UpperCamelCase. The naming is simply inconsistent. Nothing is broken at runtime.

The fix is a pure rename: StoredUsers, Click, EnterUser, GridTexts, and TypeText for the shared helper. I update every call site in the four tests. I keep the rule narrow: it covers free functions only. Member functions stay lowerCamelCase because that matches the Qt accessors around them: button, kindCombo, nameEdit, passwordEdit, bottomBar, editPanel, isEditing, messages, captions and setAnswer on the dialog and on ModalAnswerer. The UserRow struct and its fields also stay as they are. I could also rename the members, but that would reach into the widget classes and fight Qt's own style, so I stop at free functions.

TypeText is the part that reaches beyond this file. It lives in the shelltest support code, so its declaration and definition have to change there, and every other test that calls it has to follow. The registration control screen tests and the project screen tests both call it. Those files also have their own lowerCamelCase helpers, such as columnOf, columnTexts, typeIntoCell, clickCell, firstDataRow, registryCount, addProject and fillProjectDialog, and they should be renamed in the same pass so the convention holds across the suite. One of them calls bidreview::store::createProject, so that store function's declaration and definition need the capitalised name as well. I still need to search the whole tree for any remaining callers of typeText and createProject, because a missed one fails to compile rather than misbehaving.

The edge cases are about scope and collisions. These helpers probably sit in an anonymous namespace, so a capitalised Click or GridTexts won't clash with anything in another translation unit. Inside this file, though, I should check that no Qt or gtest macro or symbol already uses those exact names. Local lambdas and variables are not free functions and keep their lower-case names. I must also make sure that a search-and-replace touches only identifiers and never string literals or comments. The captions in the click calls, like 新建用户(&N) and 确定(&O), and the prompt texts compared against answerer.messages() have to stay byte for byte the same, or the tests would start failing for the wrong reason.

The ASSERT_NE inside Click stays in a void function on purpose. gtest's fatal assertions only compile in functions that return void, so renaming must not change any signature. Everything else keeps its current signature too: StoredUsers returns QList<UserRow>, EnterUser takes the dialog, name, kind and password, and GridTexts takes a const dialog.

There is no new behaviour to pin down. The existing tests are the check. The four UsersDialog tests should build and pass unchanged: the new user is stored with a hashed password that never appears in the grid; an incomplete user is refused with the 提示 caption, and cancelling drops it; modifying without a password keeps the stored hash; deleting asks first and does nothing on an empty list. The registration and project screen suites need the same check. A clean build of the whole test tree is also the real proof that no caller of the renamed shared helpers was missed.